Two of the refund's strict JSON readers each carry their own digits-only whole-number parser. One keeps a private copy for years, and the other hand-rolls a separate loop with its own length cap. The rules should come from one place so both readers accept and reject numbers the same way.

This file keeps a private `whole` that accepts a Number node only if its raw text is 1 to 13 characters, all digits, with the value in [low, high]. It returns nullopt otherwise, and `year` calls it with EarliestYear and LatestYear. Another reader's `integer` repeats the same idea inline but caps raw length at 6. Its loop also keeps folding a character into the number after `ok` has turned false, though the result is discarded on failure. I am moving `whole` into the shared base reader as a protected method, next to the boolean helper, and adding `<optional>` there. This file then drops its copy and `year` keeps calling `whole` unchanged. `integer` becomes a call to `whole` followed by a cast to int.

One behaviour shifts. `integer` now admits up to 13 raw digits before the range check, so the int bounds its callers pass are what keep the value in range. A test should cover leading zeros, a minus sign, decimals, exponents, empty or overlong raw text, the exact bounds, and one past each bound, for both a year and an integer field.